The GUI test fixture starts Xvfb on a display number guessed from the process ID and launches the program straight away. The program can start before its X server accepts connections, or land on another test's server when numbers collide. Tests need a private display that is ready before they use it.

The fixture's setup builds `display` as ":" plus 200 + applicationPid() % 500. It starts Xvfb on that number and only waits for the process to start, not for the server to listen. That leaves two races. Two test processes whose PIDs are equal modulo 500 pick the same number, so one program may connect to the other test's server. Even without a clash, the program can be launched before Xvfb takes connections and fail to open its display. Tuning the formula or polling for the socket file would keep the guess and would only narrow these windows, not close them.

Xvfb can instead choose a free display itself with -displayfd 1. It writes the number to stdout once it is ready. I read stdout with waitForReadyRead, up to 20000 ms per wait, until a newline arrives. If none comes I fail with "Xvfb named no display". Then I trim the bytes and prefix ":". A test should check that parallel runs each get their own working display.